The tick timing is defined separately in several places: the bot client has its own half-second tick count, a test defines its own ticks-per-second, the client uses raw 500 and 100 ms timer intervals, and the silence window is hard-coded as 30 ticks. These copies can drift apart, so the timing should come from one shared definition that everything uses.

Right now TBotClient carries a public HalfSecondTicks of 5, and Tick() runs HalfSecondTick whenever FTick is a multiple of it. The bot test leans on the same constant, looping TBotClient::HalfSecondTicks times before it checks that the dead bot respawns at full health at X 730. The client timers have 500 and 100 hard-coded. Presence has SilenceTicks = 30, with a comment saying it means three seconds of 100 ms ticks. A match test defines its own TicksPerSecond of 10. All of these state the same tick rate independently. I'll put the rate in one world-level header with TicksPerSecond, TicksPerHalfSecond, TickMs and HalfSecondMs, and remove the copy on the bot client.

The world header is the right home, not TBotClient. The client and the presence logic have no business depending on the bot code. In this test I'll include the new header and loop to TicksPerHalfSecond. The counter becomes an int to match the constant's type, so the comparison doesn't mix signed and unsigned. The test still has to show that exactly one half-second's worth of ticks triggers the respawn. If the loop were shorter, the modulo check would not be sure to fire.